Typing into a text box only raises the key events (KeyDown, KeyPress, KeyUp) when the new characters land at the very end of the text. If the user types in the middle, or types over a selection, the change goes straight into the control's text, so KeyPress handlers never get to refuse or replace those keys. Keys should go through the control the same way wherever the cursor is and whatever is selected. Edits that only remove text can still apply at once.

Right now TakeEdit compares the control's current Text() with the toolkit's edited string as bytes. It uses the key path only when the edited string is longer and starts with the old text. Then it decodes the extra tail and calls TypeKey for each character, and each callback appends the possibly replaced key to control.Text(). Every other edit falls through to SetText. That covers deletions, but it also covers insertions at the cursor in the middle and typing over a selection, so KeyPress is skipped for exactly those cases.

I will work in decoded code points for both strings. I find the longest common head, then the longest common tail, bounded so the tail never overlaps the head on either side. What lies between them in the new text is what the toolkit put in place of the old stretch. If that stretch is empty, meaning head plus tail equals the new length, the edit only removed text and SetText still applies. Otherwise I send each inserted code point through TypeKey. The callback builds the text as the unchanged prefix, plus the keys accepted so far, plus the unchanged suffix. I don't re-read control.Text() inside the loop, because that text still holds the replaced stretch until the first key's edit applies. The prefix and suffix are fixed up front. When a run of repeated characters makes the insertion point ambiguous, the resulting text is the same either way. If every key is refused, the replaced stretch probably stays in place. I still need to check how TypeKey behaves when a key is refused.

Tests should cover several cases. Typing in the middle must raise KeyPress. Typing over a selection must remove the selection and insert the keys. A handler that substitutes a key must have that key show up at the right position. Multi-byte characters must be split by code point, not by byte. A pure deletion must still update the text directly, with no key events.